The PostgreSQL and SQLite rowsets each carry a private copy of the same insert-rowset wrapper and the same once-per-column truncation warning logic, differing only in names and constants. Fold them into shared code so a fix lands in one place and the two backends stay in step.

Right now PgInsert and SqliteInsert are the same class twice over. Each takes a reference to its rowset in the constructor and drops it in the destructor. Release calls the session's CommitPending and then the base Release, and InsertRow forwards to the rowset's Insert. ReportCut is duplicated in the same way: a cut_reported_ vector flag per column, a hint string picked by column kind, and a warning through KezDcCMError. SQLite adds one extra branch, for columns sized by their declaration. I am replacing the wrappers with a template, RowsetInsert<Rowset>, instead of a shared base class, because it only needs Session(), Insert, AddRef and Release from the rowset. The cut tracking moves into RowsetBook through ResetCuts and ReportCut, and the hint moves into a CutHint helper that takes flags and each backend's limits. PostgreSQL passes false for the declaration flag.

The hint and the description are passed as lambdas. That way Describe() and the formatting probably only run the first time a column is cut. Releasing the insert wrapper must still commit pending rows before it gives back its reference, which keeps the order of CommitPending followed by the base Release. Tests should check that a value cut in the same column a second time raises no second warning, that each backend's hint text is the same as before including the declared_size case, and that rows inserted through QueryInterface are committed when the wrapper is released.